The numeric codes passed into the tool libraries, such as folder codes, the registry text type, the normal-window show command and the shell-delete flags, are redefined as local constants in several source files, sometimes under different names. They should be named once, next to the library wrappers, so every caller uses the same meaning and a wrong value can be fixed in one place.

Today the header already names HKEY_LOCAL_MACHINE, but every caller defines its own copies of the other codes. One file has kWindowsFolder, kSystemFolder, kRegistryString and kShowNormal. Another has kInstallTempFolder and its own kShowNormal, and one helper writes the literal 1 straight into RegistryWrite. A third has kRegistryString and kShellDeleteToTrash. These copies can drift. I'll put them in the toollib namespace beside HKEY_LOCAL_MACHINE, each group with a short comment. I'll also add the favorites and common-files folder codes, plus the Internet client's direct-access and FTP service codes, which other callers probably use as literals. I give the folder codes a Code suffix so they don't clash with the library's SpecialFolder method. REG_SZ follows the usual Windows spelling.

The callers drop their local constants and use toollib:: names instead. The registry writes move behind settings helpers, so they no longer need a type code. The values have to match exactly: 36, 37, 1003, 1 and 80. A test should check each constant's value, so a mistyped code shows up.